When a conversion evens out a file's loudness, the loudness it measures is thrown away once the job finishes. Users want that measurement in the file's properties report, giving integrated loudness in LUFS, true peak in dBTP and which sound stream was measured. That lets them see how loud the source was without running another analysis.

Today TVideoFileGeneral keeps what the analysis finds: creation time, the subtitle files beside the video, and rotation. Nothing measures loudness during analysis. Only a conversion with a loudness target meters it, so the value needs a place on the file's record that analysis leaves empty. I'm adding a small struct holding integrated loudness, true peak and the zero-based sound stream index, and giving it a defaulted operator== like TSubtitleFileInfo has. The new field is a std::optional on TVideoFileGeneral, so "never measured" stays separate from a real reading of 0 LUFS.

Other parts have to change with it. The batch controller, when a job finishes and is not abandoned, should pass the reading to the analysis cache. The cache only attaches it to an entry it already holds. The report adds a loudness section only when the value is present. Silence gives -infinity for integrated loudness, so the text should print "-inf" rather than a number. Tests should cover three things: the section is absent with no measurement, its lines read correctly with one, and the infinite case prints "-inf".